On a small or low-resolution screen the editor is awkward to use. The left-hand control column has no scrolling, so the lower control groups can be cut off and become unreachable. The render view is a separate top-level window placed at a fixed offset from the screen edge, so it can overlap the controls, end up behind other windows, or sit badly on a different monitor. The render view should live beside the control column inside the main window, and it should also be able to float. Its arrangement should be remembered between sessions. View > Render Window should always bring it back, and opening a file should bring it forward. The texture page should always be fully visible, with the other control groups scrolling beneath it.

Today buildLayout puts a fixed-width column (kControlColumnWidth, 400 pixels) inside a horizontal layout, followed by a stretch. The column contains the "Texture Page" group, which has a minimum height of 300, and then every control group stacked below it. Nothing scrolls. When the screen is shorter than the column, the bottom groups are simply clipped. The render view is a separate RenderWindow created with Qt::Window flags. It positions itself in placeOnScreen using hard-coded numbers (420 from the left, 22 from the top, a height trimmed by 42 and 22) intersected with the available geometry. MainWindow::showEvent then shows and raises it on a zero-delay timer so that it appears on top. Because it is an independent window, the user can lose it behind other windows, and its position is not remembered anywhere.

I am keeping the column as the central widget at its fixed width and splitting it in two. The page group goes at the top with a fixed vertical size policy, so it always shows in full. Below it goes a frameless, widget-resizable QScrollArea that holds the control groups. Scrolling is limited to the groups because the page is the thing the user works on and must never be cut off. The existing controlColumn_ layout keeps its role, so addControlGroup callers do not change.

For the render view I considered two alternatives: fixing placeOnScreen, or putting the view in a splitter inside the central widget. A QDockWidget in the right dock area is the better choice. It sits beside the column and takes the remaining space. It can float onto another monitor and be docked again. QMainWindow::saveState/restoreState also give layout persistence without extra work. This means RenderWindow stops being a top-level window and becomes a plain child widget, and placeOnScreen goes away. The window title of RenderWindow carries the mesh caption, so I forward windowTitleChanged to the dock's title. That keeps the caption visible in the dock's title bar.

Persistence works by turning the state into base64 text, which the settings code can store. I capture the default layout right after adding the dock, so there is always something to fall back to. If the stored text is empty, or restoreState rejects it, the default layout is restored instead. A floating dock saved on a monitor that is no longer connected is checked in two ways: whether any screen contains the centre of its frame, and whether that screen's available geometry intersects the frame. If either check fails, the dock is docked again. I also always show the dock after restoring, so a dock that was closed in a previous session cannot leave the user without a render view.

Other parts need changes as well. The header needs the new members and forward declarations. The showEvent override goes away, because the dock appears together with the main window. A "Render Window" command goes into the View menu and calls showRenderWindow, which shows and raises the dock and also activates it when it is floating. The ClearMainWindow open step calls showRenderWindow too, so every file open brings the view forward. The editor's startup code probably still needs a check that dockRenderWindow is called before the saved layout is restored, and that layoutText is written out on close.

Tests should pin down the following. After restoring from empty text or garbage, the dock is visible and docked. A floating dock with its geometry placed off every screen comes back docked. A dock that was closed is shown again after a restore. A title change on the render view appears as the dock title. The page group keeps its full height while the control groups area scrolls when the window is short.